The shell distance spread through distance_transform_masked always does the full transform over the whole box. The caller then cuts every outside distance beyond the model's distance band in the box pass. Bottom rows of the box that hold no seed and lie farther than the band from every seed still cost a full transform. Slicing should skip that wasted work, and every result that is kept must stay the same.

Right now distance_transform_masked says the whole rectangle is always processed. spread_shell calls it with infinity as both cutoff and far value, and slice_layer cuts outside distances beyond distance_band afterwards when clip_in_box is set. So rows at the bottom of the box that are all unseeded, and far from any seed, go through the forward and backward passes for nothing. The row-wise transform now takes seeded_from and kept_from. With them, the forward pass can start at the first seeded row and the backward pass can stop early. I want to reach that from the masked transform through one trailing parameter, kept_within, with a default of infinity so that current callers behave as before.

The contract needs care. It only holds if seeded cells carry a vector of at most one cell per axis, which the seeding already gives. It also only holds if the caller really turns every outside distance beyond kept_within into the far value. That is why slice_layer passes the band to spread_shell only when clip_in_box is true and infinity otherwise. Skipped cells may keep the far value as is. This header needs limits for the default. A test should compare the result against a plain full transform with band clipping, and check that rows near seeds and all signs match.